When a flood fill stops at a border, the anti-aliased edge pixels of that border still carry the blend with the old surface colour. The result is a visible rim of the old colour around the filled area. The edge should blend smoothly against the new fill colour instead.

The fill class already has an UntilBorder mode. It keeps a per-pixel mark grid with Open, Outside and Filled states, and it decides what stops the fill through fillable and blocksAsBorder. Smoothed border pixels are partly border colour and partly the surface colour underneath. The fill marks the interior but leaves those edge pixels untouched, so they keep their old-surface tint. I want a callback-style helper that runs only in UntilBorder mode and scans the grid. For every border pixel next to a filled pixel, it reports a recomputed colour. I'm using a template callback rather than writing into an image here, which probably matches how the existing iteration helpers hand pixels to the caller.

The recomputation needs to estimate how far each pixel sits towards the border colour, then mix that fraction with the fill colour. That work goes into private helpers: touchesFill, reblended, and towardsBorder, plus a mark accessor that indexes marks_. I still need to write those definitions in the source file and hook the helper into whatever code applies the fill. The neighbour check in touchesFill has to stay inside the image edges. Tests should check three things: an anti-aliased ring gets no old-colour rim after a fill, pixels that are purely border colour stay unchanged, and other modes yield nothing.